Each delay search keeps two full sets of large working buffers: the coarse and the fine search each hold their own reference and measurement spectra, complex analytic impulse, envelope and scratch. The two searches never run at the same moment, yet their transforms reach 32768 or 65536 points, so the duplicated memory adds up, especially at high sample rates. I want the coarse and fine searches of one delay search to share a single set of these per-search work areas. Results must stay exactly as they are now, and no allocation or FFT planning should happen during a search.

Right now `CoarseDelaySearch::setUp` allocates `x_` and `y_` at n + 2, `analytic_` at 2n, and `envelope_` and `scratch_` at n, all for its own transform length. `FineDelaySearch::setUp` allocates the same set at 32768 or 65536. Within a search, these buffers only carry values from one step to the next: the forward transforms write x and y, the inverse transform writes the analytic impulse, and `ImpulsePeak::read` fills the envelope and scratch. Nothing in them has to survive until the next call. `DelaySearch` runs the two searches one after the other, so two sets of these arrays sit side by side for no reason.

My plan is a small scratch object that `DelaySearch` owns and passes by reference to both `setUp` calls. Each search keeps a pointer to it, and `setUp` asks it to reserve room for that search's n. I considered letting the coarse search borrow the fine search's arrays directly, but that would tie the two classes together and depend on the fine one being set up first, even when `useCoarse_` is false. A neutral object that both reserve into leaves each class independent. It also gives the fine search's doc comment an obvious home for "x, y, analytic, envelope, scratch".

Not everything can move. `crossRe_`, `crossIm_`, `sxx_`, `syy_`, `sxyRe_`, `sxyIm_` and `mask_` hold running averages or the band, so they stay private. `spectrum_` also stays private, because each search relies on its upper half staying zero from `setUp` ("Above bin n/2 the spectrum stays zero from setUp"). The shared inverse output would not keep that. `hann_`, `work_` and the fine `impulse_` stay owned as well. I assume the impulse is read after the search returns, so it must not be overwritten by the other search.

The main risk is stale pointers. `reserve` will be called twice with possibly different n, and if it grows it may reallocate. So neither search caches the buffer addresses in `setUp`. Each `search()` fetches `shared_->x()`, `y()`, `analytic()`, `envelope()` and `scratch()` fresh, and uses them only until it returns. The coarse search's parabola reads the envelope right after `ImpulsePeak::read`, and the fine search's `binBelow` reads scratch right after `weighBins`, so both happen inside the same call. `reserve` must keep the largest size asked for; otherwise the second `setUp` could shrink the buffers below the first search's needs. The warm-up transforms in `setUp`, which exist so that no search ever plans, now write into the shared buffers too. That is harmless. The scratch object has to outlive both searches, and the header comments need to say so.

Alongside this I'm moving the fine length choice into a static `sizeFor(rate)`, so code that needs the transform length before any `setUp` can compute it without duplicating the 48 kHz threshold. I still need to check which other code wants that figure. `DelaySearch::setUp` passes `scratch_` to both calls, and the header includes the new scratch header in both search classes.

Tests should confirm that coarse and fine results (lag, peak, coherence, top frequency) are unchanged when the buffers are shared. They should also cover a re-setUp at a higher rate after a lower one, so that `reserve` growth is exercised with fresh pointers, and a case where the coarse search is skipped. The key check is that running a coarse search between two fine searches does not disturb the fine search's averages or its impulse output.